Today the result pane keeps two copies of what a request returns. The text is built in the widget itself, and a separate column table has to be kept in step with it by offsets. A trend query writes its header line straight into the widget, apart from the table. Long trend or alarm requests cost memory twice, and that tracking can drift. The pane should hold one record of what it shows, and copying and saving should read from that record.

QueryTrend now fills txtRequestedData directly. It sets "Date    " and appends the Time column and the trend name. Then it resets the PaneTable. Each row is built in a QString that ShowRecords passes in, and table.AddValue(row, …) both appends to that string and records the cell. ShowRecords first begins the table's row at the widget's end offset and afterwards appends the finished string to the widget. So the text lives in two places, tied together only by offsets.

I'm moving the text into the PaneTable. The widget renders from the table, and ShowRecords no longer passes a row string. The writeRow callback takes no arguments, and AddValue drops its row parameter. The header line goes through table.Append, so it lands in the same store that AddRows reads line numbers from. I reset first, then append the header. The reverse order would wipe it out.

The same reshaping is needed in QueryDevice and the alarm writers. QueryDevice's trailing "\r\n" goes through table.Append. I considered keeping the widget as the owner and passing its text to the table, but the tests have to set up both halves by hand today, and that is what I want gone. Tests should pin down table.text() and its line split after rows are written. A header-only range {0,0} should yield just the column names, and Reset should leave nothing behind.